Several test suites each set up the same fixture by hand: the built-in PDF printer as the only and default printer, dialogs answered by script, and the shared printer discarded before and after each test. The copies can drift apart. I want one shared fixture so every suite gets the same printer environment.

The Hatch fixture in this file is a copy of the one in the Picture and Forms tests. SetUp sets `printers.printers` to the PDF printer alone, makes it the default, and calls `platform::SharedPrinter().discard()`. TearDown discards the shared printer again. The fixture also owns a `ScriptedDialogs` and a `FakePrinters`. Leftover printer state between tests is the kind of thing that goes wrong quietly, so one definition is better than three that may drift. I will put a base fixture, `PdfPrinterTest`, in the testkit header that the Hatch and Picture tests already include for `Output` and the rendering helpers. Keeping it there, not in a new header, means fewer includes to touch. That header then needs the platform printer and dialog headers plus gtest.

Hatch becomes an empty subclass. Its tests still use `dialogs` and `printers` as protected members, so nothing else in this file changes. The Forms test needs an include of that header, and it keeps its own `record` helper and `stream` member. No new tests are needed. The existing hatch, picture and form tests should still pass with the shared setup, and each test should still start and end with a discarded shared printer.